The model identity module sits at the top level of nightweave_core, even though it describes what goes into receipts. It should live under the receipts area, in both its header location and its namespace, so the layout matches what the code is for. Every user has to follow it there.

The header for this agent helper declares build_model_identity and returns model_identity::ModelIdentity from the top-level nightweave_core::model_identity namespace. It gets that type from nightweave_core/model_identity.hpp. The module's header and source are moving to nightweave_core/receipts/model_identity.hpp and into nightweave_core::receipts::model_identity. This declaration would then point at a header and namespace that no longer exist. I am doing a clean move rather than leaving a forwarding header or a namespace alias at the old spot. The old name would keep inviting new uses of the wrong layout, and there are few callers.

In this header I only change the include path and the qualified return type, and I re-indent the parameters to line up. The behaviour stays the same. The definition's qualified uses need the same edits: parse_model_tag, is_trusted_owner_class, system_prompt_hash_from_request and IdentityAssurance. So do the receipts header's include, the module's own test, and the receipt tests' using-declarations. I should grep for any other user of the old path or namespace. No new test is needed. The existing identity and receipt tests compiling and passing is enough to pin this down.